After a non-blocking connect, the connection-opening code always asks the socket for its pending error, even when the wait shows it is plainly writable and healthy. Only failed connects should pay for that lookup. Refused or reset connections must still report their specific reason.

In OpenNet, when connect returns EINPROGRESS, I wait on POLLOUT until the deadline. A zero result means timeout and produces the "no answer within … ms" failure. Any other result always leads to getsockopt(SO_ERROR), whose return value is ignored, and a nonzero soerr becomes a strerror-based failure. The poll result already tells me whether the socket reported POLLERR, POLLHUP or POLLNVAL. So I want to keep the revents mask from waitFor and query SO_ERROR only when one of those bits is set. When the socket is writable with no error bits, it is connected and soerr stays 0.

This relies on waitFor returning the revents mask rather than just a ready count. I still need to check its definition and its other callers, because the zero-means-timeout check depends on it. If POLLOUT arrives together with POLLERR, the SO_ERROR query still runs. Tests should show that a refused connection still reports its strerror reason, the timeout message is unchanged, and a normal connect succeeds.